When the destination is a network share where renaming a file over an existing name happens in two steps on the server, replacing a changed file can fail in a way that loses the copy under that name. Replacements there should never leave the name empty of both files, and whatever is left behind by an interrupted run should be recoverable.

Right now TemporaryPlacement always replaces an existing destination file the same way. It either keeps the old file as a version first, or it swaps the temporary and the old file in one exchange and checks that what came out is the file judged. Both rely on a rename over a name being a single step. On a server where it is two steps, a failure in between can leave the name holding neither file. So the placement needs to know whether replace is atomic, and it needs the pid to build a step-aside name. I'm adding `atomicReplace` (default true) and `pid_t pid` to the constructor, plus a per-instance counter that only the flushing thread touches.

When replace is not atomic and no version is being kept, the new `replaceAside` first moves the old file to an AsideName without replacing, then stats it and checks that it is the file judged. If it isn't, the file goes back and the copy counts as changed. Then it places the temporary under the now-free name and unlinks the aside file. If placing fails, the old file moves back. EEXIST means the user saved something there in the meantime, so the old file waits aside for the next run. If AsideName::make yields nothing, I fall back to the exchange path. CopyRun has to pass `traits_.atomicReplace` and `pid_` through. Tests should check each failure point: ENOENT on the step aside, a mismatching aside file, and EEXIST on place. In every case the name should end up with the old file, the new file, or the old file aside.